The debt-payoff window in the planner has three problems. While a plan is recalculated, the result labels redraw on every progress update, which makes the recalculation slow and the window choppy. When I click a target payoff date and no whole-dollar pledge hits it exactly, I get no explanation if even the best plan never pays off. And if the pledge needed for that date is too big for the plan record to store, the error escapes and leaves the plan half-changed. The window should stay responsive, always explain an inexact result, and fall back cleanly to the previous plan.

Right now ShowMinimumPanel, ShowAcceleratedProgress and ShowAcceleratedFinal set label text and then, when the form is visible, call a local Repaint helper. That helper runs repaint() on each widget, which paints at once. The accelerated plan reports progress many times during a recalculation, so every report forces several synchronous paints. That is probably where most of the lag comes from, and it grows with plan length. Using update() alone would coalesce the paints, but then nothing might reach the screen until the loop ends, and the user would see a frozen window. What I want is something in between: mark the widgets as changed on every call, and actually paint them at most at some steady rate. I'll put that in a small pacer in the platform layer and keep an m_pacer member on the form. The three call sites then pass the same widget lists to m_pacer.Changed, and the Repaint helper goes away. The form's header needs the member, and the pacer needs its own files and build entries. I'll have to check how it flushes the last pending paint, so the final numbers always show once a calculation finishes.

In FindPledgeForMonths the "not exact" message only appears when the outcome is not Exact and s.Engine.AccelPaysOff is true. So when the search hits its limit and even the largest pledge leaves the debts unpaid at the month bound, the user gets a plan that matches nothing they asked for and no word about why. I'll drop the AccelPaysOff condition and keep it only for wording. If the plan pays off, the message says it "takes" AccelMonths months. If not, it says the plan is not paid off within MaxPlanMonths. I'll reuse the existing months lambda, so both phrasings handle the singular and plural and the thousands formatting the same way.

The third problem is in MPP_Label1Click. In the target-months branch, FindPledgeForMonths can push the pledge to a value that the plan record's Real6 storage cannot hold, and a Real6Overflow is thrown. Nothing catches it here, so TargetMonths has already changed, the work plan may hold a partly searched pledge, and the usual EnablePlanButtons and ShowPieChart steps never run. I'll save s.WorkPlan.PledgeMoney() before the search and wrap the search, plus the copy into AlternatePledge, CurrentPledge and CDS_PledgeMoney, in a try block. On overflow I restore the saved pledge, run RecalcAcceleratedPlan so the panels match it again, and show an error saying the plan is unchanged. The button and chart refresh after the branch then run in both cases.

One detail still needs a decision: s.TargetMonths stays set to the new months after a rollback. I need to check whether anything reads it as "the plan's current target" before I decide whether to restore it too. I'm also only catching Real6Overflow, not everything. Any other failure is a real bug and should still surface.

I also need to check that RecalcAcceleratedPlan cannot itself overflow with the restored pledge. It shouldn't, since that pledge was stored successfully before. And the pacer has to behave when the form is hidden, or when it is closed while a paint is still pending.

Tests should pin down several things. The not-exact message must appear when no whole-dollar pledge works and the plan also never pays off, and it must carry the "not paid off within" wording. The paid-off case must keep the "takes N months" wording. An overflowing target must leave PledgeMoney, CurrentPledge and the pledge label at their earlier values and raise the error dialog. For the pacer, many Changed calls in a short burst should lead to only a few paints, and a final paint must still happen after the last call.